Noting an incoming file in the file base costs too much. Each downlink the file goes to on arrival becomes its own row in the sends table, with its index entries, and the full-text index keeps its own copy of every name and description. On a hub with many downlinks and busy areas this makes the base grow and commits slow. I want arrivals to write far less while every answer stays the same: a file's downlinks listed once each in time order, per-node and per-area traffic, and find. Existing bases must migrate in place.

Today FileBaseNoteFile looks up the current record of the name with FindCurrent. If the bytes differ it marks that record gone and inserts a new one. Then InsertSends writes one sends row per downlink, batched into statements of up to 32 rows. Every downlink therefore costs a row plus its key and time-index entries. The files_text index keeps its own copy of each text, and triggers track updates and deletes. AddDownlinks reads everything back from sends ordered by sent and downlink, and the traffic queries join sends.

Most of these rows describe one event: the file arrived and went to a fixed set of nodes at its arrival time. I will store that set in the record itself, as a JSON array in a new sent_to column defaulting to '[]'. SentToList normalises each node with NodeText, sorts, drops duplicates, and escapes quotes, backslashes and control bytes. ParseSentTo reads the array back. Sends that happen later, through FileBaseNoteSent, robot rescans or a second note of the same bytes, stay rows in sends. A view, all_sends, joins the two through json_each, so kAreaTraffic and kNodeTraffic only need to change which table they read. I prefer this to a separate compact table because a separate table would still cost an extra write per file.

Duplicates need care. InsertSend gets a NOT EXISTS check against the record's sent_to, so a node already sent to on arrival is not counted twice. AddDownlinks takes the arrival list from the row and gives it the arrival time. It merges in any sends rows and sorts by time, then by node. When there are no sends rows, which is the usual case, it skips the sort entirely. FileBaseFindContent does not want downlinks, so it clears them after reading the row.

For the text index, I will rebuild files_text as a contentless fts5 table with trigram tokenizing, detail none and columnsize 0, and drop the update and delete triggers. Records are never deleted, so the delete trigger has no purpose. A contentless index can only drop an entry when given the old text. Refresh will therefore read the text with TextOf before the update and issue the fts 'delete' command only when the text actually changed. Records in base.newFiles are not yet indexed, since they are indexed at commit, so they skip this step.

The common arrival has a name that is new in the area. InsertFile gains an onlyNewName mode with ON CONFLICT on (area_key, name_key) WHERE gone IS NULL, DO NOTHING. That turns the common arrival into one statement. It depends on a partial unique index with exactly that target, which I still need to confirm exists in the schema. Only when zero rows change do I fall back to FindCurrent. I will bind the strings with SQLITE_STATIC to avoid copies, keeping the bound strings declared before the statement so they outlive it. The schema version goes to 4, and migration adds the column, rebuilds the index from files and creates the view. Other tests that query sends directly must switch to all_sends.

Tests should pin several things. Arrival downlinks must be normalised and deduplicated ("2:1/3" against "2:1/3.0"). A node carrying quotes, a backslash and a control byte must round-trip. Later sends must be merged once each, in time order. A second note must count only the new downlinks. Node and area traffic must each count every downlink once. Migration from versions 1, 2 and 3 must work, including a version 3 base that already holds a sends row.